The source tree's formatting has drifted from the project's clang-format style. In the CLI command table, the "firmware" entry runs past the column limit, and the "send-all" entry is wrapped although it would fit. The wanted outcome is that running the formatter changes nothing, so future reviews show only real changes.

The kCommands array holds one Command per subcommand, with its name, usage, one-line summary, long help and handler. Two entries disagree with the formatter. In the firmware entry, the name, usage and summary all sit on one line, which is probably over the column limit. The send-all entry puts its summary on a line of its own, even though name, usage and summary together fit within the limit. I am rewrapping only these two: firmware's summary moves to its own line, and send-all's is joined back up. No string text changes, so help output and the handlers behave exactly as before.

This is part of a formatter pass across the tree. It also reorders includes and breaks up single-line loops and switch cases elsewhere. I am keeping it purely whitespace and layout rather than touching wording. No new test is needed. The check is that the existing CLI help tests still pass and that the formatter reports no further changes for this file.